When a store's certificate file cannot be opened because this account lacks permission, the listing only shows a generic "cannot be opened" reason. Users should be told that it is a permission problem and how to make the file readable for the account the service runs as.

Right now ReadCertFile only fills `error` with "cannot be opened: " plus strerror(errno). Callers such as DirectoryCertStore::List get a flat "file: reason" string, and with only that they cannot tell a permission refusal from any other failure. Matching on the strerror text would be locale-dependent and brittle. So I give ReadCertFile an optional `bool* not_permitted` that defaults to nullptr, which keeps every existing call compiling. It is reset to false on entry. When the open fails, it is set from errno being EACCES or EPERM. I copy errno into a local first so the string building cannot clobber it. Every other failure, such as no certificate or an encrypted key, leaves it false.

List then stores a structured problem entry instead of a string. LoadClientCredentials, which joins those entries into its error, probably needs a Text() helper so its output stays the same. The detail text can offer a chown/chmod hint when the account is known. Tests should pin down three cases: an unreadable file sets the flag, a missing file does not, and a null pointer is accepted.